Loading the catalogue always copies products.json into a fresh heap string before scanning it, even when the reader already holds the bytes for the whole run. The copy should be skipped in that case, and scanning should be faster. Both code paths must still produce the same product records.

Right now ScanProductSet takes a shared_ptr to the text, and the scanner keeps pointers into it. ApiNameList::FromJsonArray stores the shared_ptr plus a begin and end so the lazy name lists keep the string alive. That forces LoadRepository to move the bytes from ReadFrom into a new shared string every time. I'll make the scanner take a string_view for the text and a separate owner pointer, which is null when the text lives as long as the program. LoadRepository tries reader->ReadInPlace first and only falls back to ReadFrom plus a shared copy. ApiNameList then holds a view plus the owner. Since the owner can now be null, "still pending" can't be read from the pointer any more and needs its own flag.

While I'm in the string scanner, I'll skip plain bytes eight at a time with a SWAR test, then byte by byte through a table. The word test may report a special byte that isn't there, but it must never miss one. The unit tests only change to pass *text and text. There should also be a LoadRepository test that runs plain and escaped input through the scan path and the parser path. It should check sorted Names, case-insensitive lookup and sorted ApiNames for both.